The bench runner measures history filtering, definitions and object search, but not filling the query-definition (QRYDFN) list that the retrieve-query dialog shows for a library. That path can hold many objects. We want it timed with a large list so that slowdowns there show up in the report.

Today main opens the connection and the file store, then collects outcomes from benchHistoryFilter, benchDefinitions and benchObjectSearch(20000). It passes them all to printReport, and its result decides the exit code. Nothing covers the query-definition listing behind TRtvQryDfn, whose DQuery model holds ODOBNM and ODOBTX fields. I add a benchQueryDefinitionList in its own header, following the existing pattern of one header per area. It takes the same connection and file.storePath that benchDefinitions uses, and a count of 10000. It goes after the object search, so the current outcomes keep their order.

The new bench probably needs a library filled with that many QRYDFN rows. I still need to check how it builds them and whether it drives the dialog itself or only the model. Its failures should show up in the outcomes so that printReport returns false. Errors from the database are already caught as db::DatabaseError, and the existing tests around TRtvQryDfn, including the message for an empty library, should keep passing as they are.